The FitViewToModel test is harder to read than what it checks. Every case carries its own callback with hand-written assertions, so reading or adding a case means reading code, not data. The table should instead say plainly, for each case, what scale the view ends with, which model points land where on screen, and whether the view is left alone. That way the cases read as a specification of fitting. This goes with a wider trim of the test suite down to the checks that pin real behaviour. The cases covered must stay the same.

Today each FitCase holds a name, the nodes, the area size and a std::function that gets the view before and after. The lambdas do much the same work in each case. Most cases compare the scale with a number, or with the old scale. Some check where one or two model points fall through ToScreenX and ToScreenY. The four "leaves the view" cases share an `unchanged` lambda that calls expectSameView. After the callback, the loop also checks that the scale is finite and at least 1. So the lambdas hide a very regular shape behind code.

I'll turn that shape into plain data, with a local Case struct inside the test. It gets an expected scale, where 250 means the scale is kept, since the loop sets 250 before fitting. It gets a list of (model x, model y, screen x, screen y) quadruples and a bool for "unchanged". The loop then checks the scale with EXPECT_FLOAT_EQ every time, runs expectSameView(v, before) when the flag is set, and checks each quadruple. Keeping std::function is the obvious alternative, but it buys nothing here. No case needs logic that the fields cannot express. Dropping it also lets the <functional> include go.

Some expectations need rewriting into screen coordinates. The empty model used to assert areaHeight − ToScreenY(0) = 2. With H = 15 that is screen y 13, so the point becomes (0, 0, 2, 13). The column case had 15 − 1.8, which is 13.2. The row case's 20 − 1.8 becomes 18.2. The centred node stays at (10, 7.5). I'll keep the note that 60.976 is 1000 / 16.4 to three places, since it says where that number comes from.

The tolerances change. The old checks ran from exact equality and 1e-12 up to 1e-3. I'll use a single 1e-3 for every point. That is looser for the centred and empty cases, but still tight for centimetre coordinates. The expected scales are floats rounded to three places, so the far-end points can only be matched to about that accuracy anyway. The loop no longer checks separately that the scale is finite and at least 1. The exact scale check covers this, because every expected value is 250 or a finite fitted value above 1. The streamed model x or y tells which point failed, and SCOPED_TRACE still names the case.

The edge cases are the four that leave the view: coincident nodes, a model too small for scale 1, an area narrower than the margins, and a 0 × 0 area. They carry no points and rely on the flag and the kept scale of 250. Nothing else in the file has to change apart from the include. The struct can live inside the test because nothing else uses it. Elsewhere in the suite, other tests and checks are being removed as part of the same cleanup.

What the test pins down stays the same. An empty model puts the origin 2 cm in from the left and the bottom at the kept scale. One node is centred at the kept scale. A single row or column fills its extent with 1.8 cm at both ends. Degenerate models or areas leave the whole view untouched. I should run the test once to make sure the converted numbers match what FitViewToModel produces.